The home tab's device list only changes when a refresh is triggered or an event arrives. A recorder that drops off or comes back stays shown in its old state until the user refreshes. While the home screen is visible, the list should track device status by itself, and it should stop doing so once the screen is left.

The home controller overrides viewWillAppear but has no handling for when it actually appears or goes away. The device refresh object behind the list is only driven by passes and session events. It is now gaining startWatching and stopWatching, which run periodic link checks and quiet rounds on timers. I tie these to viewDidAppear and viewWillDisappear, always calling the ViewController base first. I use viewDidAppear rather than viewWillAppear so the timers run only while the screen is really on show. Stopping in viewWillDisappear keeps devices from being polled from other tabs. startWatching returns early if a link timer already exists, so a repeated appear is harmless. I should still confirm that m_devListView->deviceRefresh() always returns a live object at these points. The header needs the two override declarations.

While I'm in this file, I build isOnlineDevices explicitly as a one-character std::string instead of assigning a string literal from a ternary. The stored value does not change.

A test should show the screen, check that isWatching() is true, and check that quietRounds() advances or a silent recorder gets contacted when the intervals are short. After the screen disappears, isWatching() should be false.